The headless sim runner still presses hard-coded keys: the start-of-run fire press is always 'Z', and the autopilot always holds Space and the cursor keys. Key handling in the game is moving to player-configurable bindings from the settings file's [Keys] section. Once that happens, a sim run with rebound keys would press keys that do nothing. The runner should press whatever keys the bindings assign. The start press should use the bound fire key, and the autopilot should steer and fire with bound keys that actually drive the game, so that scripted and auto runs keep working for any [Keys] setup.

Today RunSim inserts two events at the front of the key list when the run doesn't start at the title or when it replays a recording: 'Z' down on frame 1 and up on frame 3. In auto mode it calls hold() with vk::Space, vk::Left, vk::Right, vk::Up and vk::Down for the pilot's flags. The form's FormKeyDown and FormKeyUp are becoming binding-driven. They mark the key in HeldKeys_, set an action's flag when KeyBindings.FeedsFlag(action, key) says so, and pause through HasKey(kaPause, key). Fixed codes in the runner would then drift from what the game listens to.

The start press is queued before the form is fully set up, and probably before the settings that carry [Keys] are loaded. So I won't resolve the key at insert time. I'll put a sentinel, kFireKey = -1, in the event and swap it for form.KeyBindings.Keys[kaFire][0] when the event fires. That means copying the TKeyEvent instead of binding a const reference. It has to happen before the key indexes machine->Input.Keys, because -1 would be out of bounds. Real named keys never produce -1, since KeyCodeOf already maps an unknown name to -1 and, I expect, the script parser rejects it. The sentinel is still worth a check against that path.

For the pilot, taking the first binding is not enough. The pilot drives the game through the form's flags, so the key it holds must be one that FeedsFlag accepts for that action. PilotKey walks Keys[action], skips empty (0) slots, and returns the first key that feeds the flag. Only if none does does it fall back to slot 0. With the default bindings this should still pick Space and the cursor keys, which keeps existing runs the same. That is worth confirming against the defaults table. The start press needs no such filter: it only has to get past the title, and the first fire binding does that.

Tests should check three things. A run with rebound fire starts play. An auto run with remapped directions still moves the ship. Default-binding auto runs produce the same output as before.